Looking up keys in the sorted integer list is a hot path: a search's hits look up lines and segments anywhere in the list, and the lower-bound loop's per-step branch is mispredicted often, which slows every search. The lookups should get faster while answering exactly as before: the same lower and upper bounds, and the same `Find` result and index, including which entry is reported for a key stored more than once.

`LowerBound(key, from, to)` narrows the range with a data-dependent branch each step. It moves `lo` past the middle when the entry there is below the key, and otherwise shrinks `count`. Since hit lookups land anywhere in the list, that branch is close to random, and a mispredict costs several times the step. I will make it branchless. The range halves every step and only its base moves, by a conditional select, until one entry is left. A final comparison decides whether the answer is that entry or the one after it. An empty or inverted range (`to <= from`) has to return `from` up front, because the single-entry finish reads `(*this)[base]`. `Find` has its own halving loop, and among equal keys it answers the one it meets first, which callers may rely on. So `Find` will use `LowerBound`, and only when the next entry holds the same key will it fall back to the old halving, kept as a private `FindAmongEqual`.

The test has to pin the edges of the halving arithmetic. I will build lists of every length from 0 through 33, once with distinct keys and once with each key repeated up to three times. I will probe keys below, between, on and above the stored values, and compare `LowerBound` and `UpperBound` with `std::lower_bound` and `std::upper_bound`. For `Find`, the test checks that a key is found exactly when the equal range is non-empty. A found index must lie inside that range, and a missing key must yield the lower bound. One more check covers a sub-range call to `LowerBound` that excludes both ends.